Chats cannot carry instructions of their own today. A user who wants one conversation answered in French and another kept brief has nowhere to say so per chat. The chat menu should offer "Instructions…" to set, change or clear a chat's instructions. They must be stored with that chat and come back when it is reopened, also after a relaunch. If the database is locked when they are saved, they must not be lost: the usual "not saved" state shows, and they are written once writes work again. This should hold for the open chat and for chats left earlier.

ChatHistory already solves this kind of problem for the council flags. It keeps a chat's pending state in ChatState: councilOnWaiting and markWaiting. writeTurns flushes these through writeInChat before anything else and stops at the first write that is not done. saveAgain folds them into the new row when a chat deleted elsewhere is saved again. logUnwritten warns about them. load takes them back out of m_backlog when a left chat is reopened. Per-chat instructions need the same lifecycle, so I will follow that pattern rather than add a separate store or queue.

ChatState gets two things. The first is the chat's current instructions text, which the open chat hands to the session. The second is an optional instructionsWaiting, set only when a write has failed. hasWaiting has to count instructionsWaiting, so retries and databaseAvailable see it. A small writeInstructions helper runs one UPDATE on the chats row and stores NULL for empty text. That way, clearing leaves the column as it was before any instructions existed. ChatDatabase needs an instructions(id) reader beside councilOn. I still need to check that the chats table has an instructions column, or add it.

setInstructions is the entry point. It has to find the chat by id together with createdAt, because an id alone could match a different row. It looks first at m_open, then in m_backlog. If neither matches, it builds a temporary ChatState and writes straight to that row. A chat without an id yet only keeps the text. createChatWith then writes non-empty instructions into the new row, next to the council flags. When writeInChat fails, the text goes into instructionsWaiting; the temporary state is appended to m_backlog so the retry picks it up. When the write is gone, the result is false, except for the open chat. That one can still be saved again, and saveAgain clears instructionsWaiting but keeps chat.instructions, so createChatWith carries the text into the new row. Either way updateAvailability must run, so the notice reflects the failure.

Reading needs the same care. instructions(chatId, createdAt) should return what the user last set, not a stale stored value. So it returns m_open.instructions for the open chat. For a left chat with a pending write it returns the backlog's waiting text. Otherwise it asks the database. In load, a backlog entry's instructionsWaiting moves to m_open along with the council flags. The open instructions then come from that pending text or from the database. In writeTurns, the pending instructions go after councilOnWaiting and before markWaiting, and are reset only when the write is done.

On the UI side, ChatActions adds the menu item and an m_instructing row. It treats whitespace-only text as empty and calls the new setInstructions. It reports the chat as deleted elsewhere when that returns false. After starting, opening or deleting a chat, it resyncs the session with openInstructions. The session needs a setChatInstructions method, which still needs a look.

The test should hold the lock and set instructions for both the open chat and an earlier left chat. Both calls should return true, and databaseAvailable should turn false. openInstructions and instructions() should already return the new text. After the lock is released, retryWrites should succeed, and the rows should hold the right text per id. setInstructions on an id that no longer exists should return false. A fresh ChatDatabase, ChatStore and ChatHistory on the same file should load the left chat with its instructions. Setting empty text should then leave the column NULL.